The C++ sources are formatted by hand, and it shows. Lines run well past 100 columns. Anonymous namespaces open their brace on the same line in some places and on the next line in others. Trailing comments use one space or two. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not.

I want one consistent, tool-enforced style applied across the sources, including the file that interposes Qt's signal, event and invokeMethod entry points for ThreadSanitizer. Reviews should then show real changes instead of whitespace noise, and behaviour must stay exactly as it is.

This file interposes Qt internals. It declares extern "C" functions and binds each to a mangled Qt symbol through an __asm__ label: the three QMetaObject::activate overloads, QCoreApplication::postEvent, both invokeMethod variants, and QObject::deleteLater. Each wrapper finds the real function with next<>, which calls dlvsym with RTLD_NEXT and the "Qt_5" version. It then calls release on eventClock, and the invokeMethod wrappers call acquire afterwards. Nothing about that logic needs to change. What I want is that its layout matches the rest of the tree under a single formatter configuration.

The target style is visible in the other sources I am reformatting at the same time. The column limit is 100. Anonymous and named namespaces put the opening brace on its own line, and a closing namespace comment gets a single space before the slashes. Assignments that overflow break before the equals sign, so the line starts with "=". Continuation arguments use a flat four-space indent instead of aligning under the parenthesis. Constructor initialisers go one per line with a leading comma, and braced initialisers get inner spaces. The short template declaration of next also collapses onto one line.

The real hazard in this file is the mangled names. To stay within the column limit, the formatter splits long string literals into adjacent pieces, sometimes in the middle of a token, for example between "N2Qt1" and "4ConnectionTypeEPv". Adjacent literals concatenate at compile time, so the resulting symbol text is unchanged. Still, I need to read each split and confirm that nothing was dropped or duplicated at the seams. The __asm__ label and the string passed to next<> must still name the same symbol; if they drift apart, the interposer resolves the wrong function or aborts. The invokeMethod declaration is the riskiest one, because its label now spans three literals.

I considered excluding this file from formatting, or wrapping it in format-off markers so the mangled strings stay whole and greppable. But the point is that a formatter check can run over the whole tree without exceptions. An unformatted island would drift again, so I accept the split literals.

Some results are a little awkward. In a test data table, short QTest::newRow chains now put the second value on its own line. A queued invokeMethod call with a lambda breaks after the opening parenthesis. Neither changes meaning, so I leave them rather than fighting the tool with local overrides. Lambda bodies that were crammed onto one line get expanded, which actually reads better.

To verify, a build must still compile and link, and a ThreadSanitizer-instrumented run must still reach the wrappers: the real Qt functions must resolve, and the run must not abort on a missing symbol. Running the formatter a second time must produce no further edits, so a CI format check stays stable. Beyond that, the existing tests should pass unchanged, since no statement's semantics differ.